BM_FirstRead sometimes reports the first level sequence as finished too early. A refresh can restart that sequence at step 0. At that moment the benchmark sees its counter back at zero and stops timing mid-cycle. The level figure should cover the whole first sequence, counted from SetCAT(1) like the status figure, and the header should say so.

Right now the level wait in BM_FirstRead calls Until with a 30 s limit. It treats the sequence as done once m.LevelPollStep has gone above zero and then reads 0 again. A refresh restarts the sequence at 0 and leaves tmrLevels enabled. So a zero counter alone does not mean the sequence ended. It may mean it just started over, and the measured time comes out short. The fix is to require tmrLevels to be off as well as the counter being back at 0.

The restart path has to run to completion before the stop condition holds, so the whole wait can take longer. I am raising the limit to 40. I also want the header to state that both figures count from SetCAT(1), so nobody reads the level time as starting after the status cycle. A run should confirm the skip "the level sequence did not end" never fires under the new limit, both with and without polling.